Loading records over several threads in parallel fails outright when the system refuses to start another thread, whether because a thread limit is reached or memory is short. The whole read is lost even though the current thread could have done the work. The read should instead finish, only more slowly. Separately, when the database engine fails while stepping a statement, the user sees only the engine's raw English text. Failures the user can act on, such as a full disk, a read-only folder or a lock, should open with a Chinese explanation.

RowStore::read hands part 0 to the calling thread and starts one std::thread per remaining part with threads.emplace_back(readOne, i). Each worker catches its own exceptions into failures[i], and those are rethrown after the join. Nothing guards the emplace_back itself. If the thread cannot be created, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. Either exception leaves read while the threads already started are still joinable, so their destructors call std::terminate, or at best the read is dropped. I want that failure to cost speed and not the result.

The fix is to catch std::system_error and std::bad_alloc around each launch and record the part index in a local list. After readOne(0), the calling thread runs each recorded part itself, and then everything is joined. I reserve both vectors to parts.size() up front, so the push_back in the catch handlers does not allocate while memory is short. The only allocation left inside the try is the thread creation. I prefer this to aborting the batch or retrying the launch: readOne already writes into per-part slots, so running a part on the calling thread gives the same result in the same order. A bad_alloc inside readOne still goes to failures as before. The caller, readRows, probably needs matching handling so it falls back to a single pass and turns bad_alloc into a user message.

The two sqlite3_errmsg throws in readPart become engineFailure(sqlite3_db_handle(st)), the same as in the sibling files, so step errors get their first line in Chinese. A test should force thread creation to fail for some parts and check that all rows arrive, in the right order. It should also check that an engine error during a step comes out through engineFailure.